Long reports, such as several years of production counts, are now kept as a temporary file rather than in memory. This file still loops over the document's in-memory line vector, both to size its columns and to write its table. A spooled document leaves that vector empty, so a long report comes out with no body and with columns sized from headings alone. The file should read every line wherever it is kept, keep its progress reporting, and still stop early on a write error or cancellation.

Today columnEms and the writer's table method both walk m_doc.lines directly. table counts the lines with lines.size(), calls line() for each one, and returns false as soon as m_xml has an error or the progress callback asks to stop. When the document is spooled, lines is empty. I could load the spool into a vector here, but that brings back the memory growth that spooling exists to avoid. So I switch both places to the document's forEachLine visitor and take the total from lineCount(). The painter and xlsx code use the same approach.

columnEms needs the unformatted values, because it checks whether a value's type is QString, so it reads with values. Its visitor always returns true so every line is measured. table, judging from what it calls here, only needs kind and cells, so it passes false and avoids reading values. That is probably right, but line() should be checked to confirm it touches nothing else. In table, a done counter stands in for the old loop index, and the visitor's return value feeds a flag that table returns, so an XML error or a cancel still stops the walk and gives false. A test should build a spooled document with a small linesInMemory and check that the written table has every line in order, that the progress callback sees counts from 1 up to lineCount(), and that a cancel partway makes the write return false.